When the parse reads a COPY statement as text and its member holds no word, that member is not written to its own copybook file when printing through the templates. Such a member may hold only comments, only blank lines, or nothing. Examples are a member of comments only placed in front of the program, after PROGRAM-ID, or after a division header. Such members need to come out in their own files like any other folded COPY. The printed program must parse back to an equal tree, and printing from source must still come back byte for byte.

Finder records a folded COPY through Candidate. It does so only when the first word after the statement's period comes from another file. A member with no word never produces such a word: its text is comments, or nothing, before its SEP_COPY_EOF. Today Between tokens are simply skipped, and at SEP_COPY_EOF the member just ends. So wordless members are never recorded, and the header comment of DovFindFoldedCopies reflects this by listing only members that hold a word.

I plan to recognise these members where the statement is complete (copyWord and complete are set), we are in the statement's own list, and the token is from another file. While skipping Between tokens, I keep the first such CM_COMMENT in `lead`. At SEP_COPY_EOF, if nothing was found and this is not an end node, I call Candidate with `lead`, or with the end token itself for an empty member, and mark the copy `wordless`. Forget has to reset `lead`. No node's first word exists for such a member to trigger OpenFoldedCopy. So the printer has to open the output where it meets the COPY word, through a new DovOpenWordlessCopy called from SrcPrintText. The header comment of DovFindFoldedCopies needs updating. Comments of the including file that stand before the statement must stay in the including file, so OpenFoldedCopy should print them ahead of the statement.

Tests should cover a comments-only member in front of the program, both with and without a preceding comment of the program. They should also cover such a member after PROGRAM-ID and after the ENVIRONMENT DIVISION header, plus cases where the program's own comments precede a COPY whose member holds words. Each case should check that the member is written once to its own file, that the program reparses to an equal tree with no message, and that printing from source is byte-identical.